Two problems show up with the desktop dialogs. A message box sized only for its short text ends up narrower than its own title, so the window manager cuts the bold caption in the title bar. And while a sound plays to its end, clicks and keys are let through afterwards and act on the window. Boxes should show their whole title, and input given during a blocking sound should be dropped.

Today playSound with wait set works out the wave's length with waveDurationMs and runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. Excluding user input only holds those events back. Once the loop ends, they are delivered, so a click made during the sound lands on whatever is under it. The same need shows up in the about handler and in the archive test and delete paths. Those places all take the shared InputHold from common/inputhold.h, so I construct one const InputHold at the top of the wait, after the zero-length early return. I still need to check that it drops what piled up when it goes out of scope.

For the title, QMessageBox sizes itself from its text and icon and knows nothing about the frame the window manager draws. I add a static fitTitle(QMessageBox&), declared in the header with a forward-declared QMessageBox. It measures windowTitle() with a bold copy of the box's font, adds a fixed 140 pixels for the frame's icon, buttons and margins, and puts a spacer that wide and zero high in a new row spanning every column of the box's QGridLayout. A spacer is better than a fixed width because the box can still grow for longer text. If the layout is not a grid, I leave the box as it is. The 140 is a guess, since the frame's icon, buttons and margins depend on the window manager. A test should check that a box with a short text and a long title comes out at least as wide as the measured title, and that a waited sound does not let a queued click through.